Peak detection measures the files in the list strictly one after another: each file waits for the previous converter run to finish. With long file lists this is slow, and the machine mostly sits idle. The peak stage should run several files at once, up to the job's concurrency limit. Each measured gain must still land in its own row. Failed files must still be marked and reported. Cancelling must still stop the job. The conversion that follows must start only once every file has been measured.

Right now `timer_dodetectTimer` does a whole file in one go. It stops the timer and shows "file N of count". Then it calls `runStageTool` with the converter path and `main_.tool_args`, which blocks until the run finishes. A local lambda adds each output line to a local `ToolErrorReport`, notes a max-volume line, keeps the last gain and steps the total progress bar. After the run it judges the result. Unless the run was cancelled, it writes the gain into `main_.peak_text` and cell 3 of `main_.file_index`, and adds the row to `failedRows` on failure. It then uses `stepAfter` to close, show an error, end the job, start `timer_peak2convert`, or bump `file_index` and call `multi_peak()` again.

That design assumes one file at a time, and not only because the run blocks. The state lives in globals: `file_index` names "the" current file, and `peak_text` holds "the" gain. With two runs in flight, one would overwrite the other. The per-run state (report, marker seen, gain) lives in locals that only make sense for a synchronous call. So to run rows in parallel, that state has to move into a per-row record. The gain also has to be stored per row in the job, `main_.job.row(row).gain`, instead of `peak_text`.

I could write an async loop inside `Tdetectpeak` itself. But the RMS stage probably has the same shape, and starting processes, handling cancellation, ordering error reports, closing the dialog and moving to the next stage are shared concerns. So I am putting the row loop in `StageDialog` and leaving `Tdetectpeak` with only the stage-specific hooks. `prepareRow` asks `Tmain` to set up the arguments for a row. `handleLine` does the line parsing. `finishRun` judges the run and writes the cell. `stageDone` starts `timer_peak2convert`. The timer slot then only stops itself and starts the rows. The verdict goes back to the base, which records Done or Failed, queues the "Error!" message and decides whether the job ends. That is why the includes for the stage rules, the tool runner, the message boxes and the contracts drop out here.

Some behaviour has to survive the move. The last max-volume line of a run wins, and a silent "-inf" file gets no gain. A cancelled run must leave its cell alone. A run that is not Done must clear both the stored gain and the cell. The progress step now uses `main_.job.rowCount()` instead of a count captured up front. Because `prepareRow` always returns true here, no peak row is skipped. Since several runs can be live, the window title and the "file of count" display are now the base's job. `showStage` already counts from `job.doneCount()`.

Other parts must change to match. `multi_peak` has to take a row and stop advancing `file_index` itself. The header declares the four overrides. Whatever reads `peak_text` in the peak-to-convert step probably now needs to read each row's stored gain; that still needs a look. I will name the cell index with a constant instead of a bare 3.

Tests should pin down these cases:
- With a limit above one, two rows measure at once, and each gain lands in its own row's cell and job entry, not the other's.
- A run with several max-volume lines keeps the last one, and "-inf" leaves the cell empty while the run still counts as Done.
- A failed run clears the cell and marks the row failed.
- A cancel leaves the cell unchanged.
- `timer_peak2convert` starts only after every row has finished, and never when the job ends early.